When the upper medium is denser, the refraction figure draws the critical-angle line pointing down into the lower medium, with its triple arc and "Ao" letter there. The critical angle is an angle of incidence, so the line belongs in the upper medium, on the lamp's side, at Ao from the normal, with its arcs between the line and the normal. The angle readout next to it is also measured the wrong way. The picture and readout should show the limiting angle where a student expects it. The letter must stay clear of the line and the normal even for the smallest Ao.

Today drawCriticalLine sends its thin yellow line to Polar(200, 270 - Ao). In this model y points up, so 270 is the downward normal, and the line stands in medium 2 on the far side of the boundary. The triple arc runs from 270 - Ao to 270 at radii 30, 35 and 40. The letter sits at Polar(45, 270 - Ao/2), and VrMatrix4 shows 270 - Ao. The tests pin all of that, including the screen endpoint {203, 432} for the 90/200/100 case.

That placement is wrong for the physics. Ao is the angle of incidence at which the refracted ray grazes the boundary. Light falling along the critical line therefore comes from the lamp's side in medium 1, at Ao from the upward normal. That is direction 90 + Ao, the upper-left quadrant. The mirrored line makes the figure look like a refracted ray. So the direction becomes 90 + Ao throughout: the line, the arrowhead slope, the arc span from 90 to 90 + Ao, and the readout. For A 90, n1 200 and n2 100 with Ao about 30.16, the readout becomes 120,2. The endpoint becomes 200(cos 120.16, sin 120.16) = (-100.44, 172.95), which lands on screen at {203, 86}. Both the figure test and the sheet test carry those numbers, so both need updating.

I can't just rotate the old arc and letter. Near the upward normal they would probably crowd the arc and letter of A, which also sit on the lamp's side. So I tighten the arcs to radii 20, 24 and 28. I also put the letter at a fixed spot just left of the normal and above the boundary, sized from the text width and height, rather than on the bisector. A bisector spot gets squeezed when Ao is small. The smallest Ao the controls allow is about 19.6, at n1 3,01 and n2 1,01. A fixed spot beside the normal is easier to prove stays inside the angle at that extreme.

The tests should pin down the meaning, not my radius choice. The critical-line test checks that the one thin yellow line is a ray from the origin at 90 + Ao. It also checks that both endpoints have y at or above -0.5, so the line never dips into medium 2. For the arcs, it counts width-1 arcs with rx under 50 whose span is within 0.6 of Ao and which cover the bisector 90 + Ao/2. It expects exactly three, so the radii can change without breaking the test.

For the letter, the critical-line test checks all four corners of the "Ao" text box, built from topLeft, TextWidth and TextHeight with y decreasing downward in model terms. Each corner must have x below zero, which keeps it off the normal, and a direction below 90 + Ao, which keeps it off the line. Since the test runs over the parameter set, this covers the narrow cases. The existing ArcsAndLettersMarkTheirAngles check moves to the 90 to 90 + Ao wedge.

The arrowhead test changes its marked critical ray to end at 200 UnitAt(90 + Ao), pointing along -UnitAt(90 + Ao) toward the point of incidence. The count of heads should still match the marked rays. Cases with no limiting angle keep their early return and draw no critical line.